For a resistive top layer thinner than the filters resolve, the curve goes missing wherever the thickened top changes a value by more than kThinTopChange. Many of these values could still be recovered. Where the value bends little in the top's thickness, it should come out from the same interpolation rather than as missing.

Today ThinTopValue interpolates between the model without the top and the model with the top thickened to hStar. It takes without + part × change, but only where the change stays within kThinTopChange of the value without the top. Beyond that it returns kMissingValue, because it cannot tell whether the value is still close to linear in the thickness. A larger change does not by itself mean the interpolation is wrong. What matters is the curvature. A third model with the top at twice hStar gives three points, and a quadratic can be fitted through them. The error of the interpolation at part is b·hStar²·part·(1 − part), and the second difference is 2b·hStar².

I declare ThinTopCarried(without, thickened, twice, part) in the header. It keeps the value where that error stays within kThinTopBend, a new constant of 1e-3, and returns missing anywhere else. It also returns missing if any of the three inputs is missing. The caller samples the twice-thick model only for resistive tops, and only when some values are missing after ThinTopValue while both inputs are present. That keeps the cost down.

Tests should pin down three things. A linear triple must be carried through. A strongly bent triple must come out missing. A missing twice value must stay missing.